The voice render spends too much time per sample on work that is usually redundant. An oscillator computes its pitch, sync, phase advance and wavetable read in a single loop that holds too much at once. A morphing oscillator whose shape does not move still finds its frames again on every sample. A filter's coefficients are recomputed every sample even when its cutoff is not changing, for example under an envelope that is sitting in sustain. Mixing voices into the output also goes one voice at a time. I want these paths to be cheaper, and every voice must still produce bit-identical output.

At present `runOscillator` does everything in one loop. For each sample it builds the pitch in volts, gets the increment, applies sync, takes the float phase, reads the table and adds the levelled value to the route. It then advances the phase and, for oscillator 1, writes out the wraps and the FM sine. That loop keeps the double-precision phase, the sync inputs, the shape and the level all live together. I expect it spills registers, and the table read sits between the phase computation and the phase advance.

I'm splitting the loop into two passes. The first pass covers pitch, increment, sync, phase and advance, plus leaving the wraps and sine when k is 0. It writes the increment and the single-precision phase into new scratch rows, `inc` and `phase`, in `SourceScratch`. The second pass runs only when `o.heard` and does the table value, the ring output and the route. Each value is computed as before, from the same phase and the same increment, so the result should stay identical. The state phase has to be stored back before the early return for an unheard oscillator, because that oscillator still has to advance and still has to feed sync and FM. The first pass handles this.

For the morph case, the other file adds `MorphPoint` and `morphPointOf`, and `tableValue` gains a pointer argument. Before the second pass I check whether the shape modulation equals its first sample in every lane for the whole chunk. If there is no shape modulation at all, the shape is steady by definition. When it is steady I compute the morph point once from `shapeOf(shapeMod[0] or zero, o.shape)` and pass it in; otherwise I pass null. The check uses exact equality on every lane, so lanes holding different but constant values still work, because `morphPointOf` handles per-lane frames itself.

For the filters I keep a per-filter `cutoff` vector. It is the volts the current coefficients were made for, and it starts as NaN so that the first comparison always fails. `setCutoff` skips `setCoefficients` when no active lane's cutoff differs. Lanes that are not active are ignored, which is fine because their output is discarded and their state kept. A NaN cutoff in a live lane would compare unequal every time and simply recompute, so it stays correct. One point needs care. When the cutoff changes in any active lane, the whole vector is rewritten, so the coefficients in all lanes match the stored cutoff. If the skip condition passes, the coefficients still held equal a fresh computation for the active lanes. `beginFilters` calls `setCutoff` too, which lets unmodulated filters keep their coefficients across chunks. Its comment needs updating to say so.

`mix` currently walks each set bit and adds `y[i][l]` sample by sample. I'll transpose blocks of laneWidth samples with `columnsOf` into per-voice vectors, add them in lane order, and fall back to the scalar loop for the tail. The order of addition per output sample matters for bit-exactness. The plain path adds voice 0, then voice 1, and so on, into `out`. The vector path starts from the loaded `out` and adds voices in increasing l, which is the same sequence of float additions. `columnsOf` I still need to confirm exists with that row-to-column meaning for each lane width, including the scalar one.

Tests should compare lane output against the reference render. The cases to cover are sync and FM with an unheard oscillator 1, a steady shape versus one that changes mid-chunk, a cutoff held still and then moved, voices joining a group whose filter coefficients were cached, and chunk lengths that are not multiples of laneWidth so the mix tail runs.